When hwclock hangs because the RTC never answers, ntpsyncd never writes its status file, even though the NTP client already synced the clock. The status should reflect the sync's outcome as soon as the client has ended, and should not depend on hwclock finishing.

Today RunNtpSync sets the system clock and then calls WriteHardwareClock before it returns. Only after that does the daemon's Sync hook call PublishSyncStatus with the report. So an hwclock that never returns holds back a status whose contents were already final, because hwclock's result is not part of the report. I could publish from inside RunNtpSync directly, but that ties the sync to the status file and its history. Instead RunNtpSync takes a small callback struct, a function pointer plus a context, and calls it exactly once with the report. It fires when the client has ended or could not be started, before hwclock, and otherwise at the end of the sync. The time of the attempt has to sit in SyncState so the callback can pass it.

I split the body into a function that does everything but hwclock. After the hook, hwclock runs only for the synced, client-failed and client-not-run outcomes, which matches the earlier paths that returned before reaching WriteHardwareClock. The header comment has to describe when the hook fires. For the test, I make hwclock sleep for 600 seconds in its own PID namespace. Then I expect a parsed status of "synced" with client_status 0 and last_synced equal to attempt, and no extra transcript lines.